The WinHTTP transport handles the user's Windows sign-in loosely. Without a proxy it leaves the autologon policy at WinHTTP's default. With a proxy it lowers the policy to its lowest level. In both cases WinHTTP itself may offer the sign-in to servers that were never meant to get it. The sign-in should answer a configured proxy's challenge and nothing else.

WinHTTP's request to send the request again, which comes during a Negotiate or NTLM step or after it drops a connection, is currently reported as a failure. It should be retried a limited number of times.

Today the proxy branch of the send path sets WINHTTP_OPTION_AUTOLOGON_POLICY to WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW so that Negotiate or NTLM can answer a corporate proxy. Without a proxy the option is never set, and the existing test even asserts that it is absent. The request loop sends the request and receives the response. It answers one 407 through answer_proxy_challenge, guarded by a single challenged flag. Any WinHttpSendRequest or WinHttpReceiveResponse error is turned into an HttpFailure at once by failure, describe, is_connect_code and is_invalid_request, which all live in this file.

This causes two problems. The first is the policy. At the low level WinHTTP may send the sign-in wherever it is challenged, not only to the proxy. With the option unset, WinHTTP's own default applies, and that default still lets WinHTTP answer some servers by itself. Our intent, stated in the comment in the proxy branch of the send path, is that the logon policy exists only so the proxy can be answered. So with a proxy I want the medium level, which still covers the proxy answer that answer_proxy_challenge sets up, though I should confirm this against WinHTTP's behaviour. Without a proxy I want the high level, which forbids automatic logon entirely. I will set the option once, outside the proxy branch, from a function of whether a proxy is configured. The second problem is ERROR_WINHTTP_RESEND_REQUEST. WinHTTP returns it when it wants the same request sent again, either mid-handshake or after closing a connection. We surface it as a failure even though the right move is to loop.

I could add another boolean next to challenged and a retry counter inline. But the decision of what to do after one round is now non-trivial: fail, resend, answer the proxy, or stop and hand back the answer. It depends only on numbers: an error code, a status, and whether a proxy is set. So I will move those rules, together with describe, failure, proxy_auth_scheme and the stage flags, into a portable net/winhttp_rules.hpp. The rules there use plain constants and can be tested without Windows. Here I only keep static_asserts that each written-out constant equals the winhttp.h value, so the two cannot drift.

The loop then fills an outcome per round. It records the send error with before_head and connecting set, or the receive error with before_head only, or the status when both calls succeed. It then asks next_step with a SendRounds counter. Receiving is skipped when sending failed. The enter/leave pairs around each call stay in place, so cancellation is still checked before any error is returned. Status and date are reset each round and only queried when there is no error.

Edge cases need care. A second 407 must still be the answer and not be answered again. Resends must be bounded so a misbehaving server cannot spin us. A resend that arrives after the proxy was already answered must not reset the challenge count. A failed answer_proxy_challenge still means we return the 407 as is. An invalid URL or scheme must still not be flagged as a transfer failure.

The existing proxy test changes. With a proxy it should expect the medium level. Without a proxy it should expect the high level rather than no option, while scheme_queries stays 0 and no credentials are set. The portable rules deserve their own tests. They should check that the resend error leads to another round only up to the limit and that a second proxy challenge yields the answer. They should also check the connect, timeout and transfer classification of failure, and the scheme order in proxy_auth_scheme: Negotiate and NTLM first, Digest and Basic only with explicit credentials.